When a session has no runtime folder and the shared temporary folder already holds another user's folders under the names the program uses, starting fails. A second start also just exits when the first copy hangs. The program should still start, and a second start should either bring the first copy forward or report that it does not answer.

This file today only checks ordinary files through stat info, with checkOrdinary and readOrdinaryFile. Nothing can tell whether a folder is usable as this user's own place for the lock and socket. So SingleInstance, which I still need to check, probably falls back to names in a shared temporary folder that someone else may already own. I'll add a helper with these rules. It uses lstat so a link does not count. The entry must be a directory owned by geteuid, with no group or other permission bits. With create, it makes the parents through QDir().mkpath and then the folder with mkdir 0700.

I ignore mkdir's result because the lstat check that follows decides. That covers a folder that already exists. A folder with loose permissions is rejected rather than changed. On other platforms I'd rather fail the build than guess. main also needs runningCopyAnswered and the new runningCopySilent error. Tests should cover a hostile temporary folder, plus a first copy that is killed and one that is stopped.